The table test for how a FastCGI start reads its parameters is long and awkward to extend. Each row has a separate error flag next to a thread count that means nothing when the row is an error. The loop also has a per-row trace, a conditional thread check, and an assertion on the plan's FastCgi flag that does not belong to this test. I want a compact table where one value marks a rejected row. Each row should check the listen address, the worker count where it applies, and whether a start error appears.

Today each row of the cases table for PlanStart carries params, an address, a thread count and a bool error. The loop sets a SCOPED_TRACE from the last parameter and asserts that plan.FastCgi is true. It compares FastCgiAddress, compares FastCgiThreads only when error is false, and checks that StartError is non-empty exactly when error is set. The bool duplicates information: an error row's thread count is a placeholder. The FastCgi check asserts something about start mode rather than about parameter parsing, so I drop it here. I still need to see whether that flag is covered elsewhere.

I will remove the error field and use -1 in threads to mean "this row must fail". PlanStart cannot legitimately produce -1, because valid counts here run from 1 to 1024. I then compare address and threads together with std::tie. For error rows the expected thread count becomes the plan's own FastCgiThreads, so only the address is really checked. That keeps the address assertion on error rows such as the trailing "extra" argument, where ":1" is still expected to be parsed. Both arms of the conditional are const int lvalues, so tie accepts them. The file probably needs <tuple> included if nothing else already brings it in.

The error check becomes StartError.empty() == (threads != -1). In place of the trace, the failure message streams params.size(). The rows keep the same coverage as before: no parameters, both orders of --fastcgi and --threads, a missing or empty address, 0 and 1025 as out-of-range counts, a non-numeric "2x", and a stray extra argument. Only the sample addresses get shorter.